The form's tests need to build and mean the same under Qt 6 as under Qt 5. One check relies on a QAction call that Qt 6 no longer offers. The font check compares only point sizes, so a label could take a different font family unnoticed. More importantly, the central widget has no layout and every widget sits at fixed geometry. Nothing catches a button, check box, date editor or label whose text no longer fits, for example after a font or style change. Such text would be clipped silently. A test should show that every text fits whole.

Today `menusAndActions` asserts that `actionStandard` and `actionAdmin` reach no widget by calling `QAction::associatedWidgets()`. Qt 6's QAction no longer has that member. I could switch to `associatedObjects()` behind a version check, but the question is really "is this action added to any widget". So I ask the widgets instead. I collect `window->findChildren<QWidget *>()`, append the window itself, and verify that no widget's `actions()` contains the action. That reads the same under both Qt versions. Iterating the list under `std::as_const` needs `<utility>`. The shortcut and disconnect checks stay as they are.

`onlyStatusLabelHasOwnFont` compares only `pointSize()` of the plain `label` against the application font. That misses a label that got its own family or weight in the form. It also compares against the application font rather than the font the window actually uses. I will compare `label`'s whole font to `window->font()`. I will also check that `label_Connected` keeps the window's family, so the status label differs only by its size of 14.

The bigger gap is a fitting check. `resizeMovesNothing` confirms that geometry is fixed, so nothing reflows. A wider font or a different style can therefore clip text with no failure anywhere. The new test `textsFitTheirWidgets` shows the window and waits for it to be exposed, so the widgets are polished and their geometry and fonts are real. It then walks the central widget's children. For each widget it measures the text with `QFontMetrics` of the widget's own font and compares the width and height against the area the style actually draws text in. A failure message names the widget, the text, the needed and available sizes, and the resolved font family from `QFontInfo`. With that, a failure on another machine explains itself.

The area differs per widget kind. For push buttons and check boxes I ask the style for `SE_PushButtonContents` or `SE_CheckBoxContents` with an option initialised from the widget. For labels I use `contentsRect()`. If the text might be rich text, I measure its plain form through `QTextDocumentFragment`, because tags take no space. The date/time editors are the awkward case: their text depends on the value. I compute the widest string the locale and display format can produce. I run over every day of a year, which covers all month and weekday names, and every minute of a day, with seconds varied alongside. I compare it against the inner line edit's geometry, shrunk by 2 pixels on each side and 1 more for the cursor.

Edge cases: widgets with no text, or of kinds I do not handle, yield an empty text and are skipped. That makes it easy for the test to pass vacuously if a cast stops matching or a widget gets renamed. So I count the checked widgets and compare the count to 11, the number of texts the form should have. A change in the form's contents then forces the count to be revisited deliberately.

Beyond this file, the Qt 6 port touches other tests and sources: integer casts from `qsizetype`, `char16_t` for `fromUtf16`, and the command reader's encoding. None of that needs anything here. The headers for QCheckBox, QLineEdit, QPushButton, QStyle, QStyleOptionButton and the text-document classes have to be included. What the new test pins down is that every visible text in the fixed-geometry form fits, in the font the widget really uses, in both width and height.